Every themed control header repeats the same block of declarations: the factory function, the type name, the property query, the base and impl accessors, the setGeometry using-declaration, the six forwarded event overrides, and the base and impl members. The radio button, push button, check box, group box and splitter each carry this by hand. The copies are already starting to drift, with some defining typeName inline and others out of line. We want the shared part declared in one place so that each control header keeps only its own API, and so that adding a control cannot leave anything out.

In TavixQRadioButton the header declares its own factory, createTavixQRadioButton. It also declares a static typeName returning "qtradiobox", getProps, and the ITavixQWidgetBase overrides getControlBase and getTypeName. It further declares getControlImpl, a typed getImpl, and `using QWidget::setGeometry`. It overrides paint, mouse press/release/move and enter/leave to forward them, and it holds a TavixQWidgetBase m_base{this} and an owned TavixQRadioButtonImpl pointer. The other four controls carry the same block with only the class name and type-name string changed, which is why I want to pull it out. The group box and splitter differ only in defining typeName and getTypeName out of line, and in adding their own mouseDoubleClickEvent.

I'll put this in a shared header, core/TavixControlDeclare.h. It provides a class-level macro, TAVIX_DECLARE_CONTROL(Class), that token-pastes the Impl forward declaration, the create function name, the accessors, the using-declaration and the members. A second macro, TAVIX_DECLARE_FORWARDED_EVENTS, gives the event overrides. A common base template would fight Qt, because Q_OBJECT and the QRadioButton/QWidget multiple inheritance don't mix well with templated bases. A macro keeps the layout identical. The macro must set its own access specifiers, and the one placed after Q_OBJECT must leave the following `public:` intact. The events macro ends the class, so whatever access it leaves doesn't matter. The radio button keeps hitButton under protected, and the events macro follows it.

The type-name string can no longer live inline in the header. So "qtradiobox" has to be defined in the .cpp, probably through a matching definition macro, and the factory registration has to keep using the same create function name. The new header must also include ControlInfo.h and the base headers that the removed includes provided. Tests should check that each control still reports its old type name through getTypeName. They should also check that it registers and creates through the factory, that getControlBase is non-null, and that paint and hover still reach the impl. For the radio button in particular, clicking anywhere in the widget should still toggle it.